When I switch the program's language, the status line at the bottom of the main window keeps speaking the old language. It only changes once some later event rewrites it. Two examples are "Amount of files: 7" and "Schreddern beendet. (00:00:12)". The status line should switch to the new language right away, as the combo boxes already do. It must keep the number or elapsed time it is showing.

Today ApplyLanguageByName retranslates the window's controls and keeps the chosen entries in the end-action and size-type combos. The status line is different: SetStatusText only holds plain text, and nothing rebuilds it on a language change. Other tests now expect the status line to read "Amount of files: N" after a listing instead of being empty, so a stale message in the old language will be on screen more often.

Callers hand SetStatusText a finished string, and the listing threads do the same. Changing all of them to pass a language key plus arguments would be a wide change. Instead, I'll probably have the dialog read the text it is showing when the language changes. It matches that text against the status templates of the language being left, such as the file count and the finished message with its time. It takes out the variable part and fills it into the same template of the new language. Text that matches no template should stay as it is, and an empty status should stay empty. The count and the "(hh:mm:ss)" part must come through unchanged, with no rounding or reformatting.

The test should set a count message in English and switch to German, then set the German finished message with a time and switch to French. Each time it should check the exact status text. It should also check that the combo selections survive both switches.